The command-line downloader can only be told to trust extra certificate authorities through the FETCHORA_EXTRA_CA_FILE environment variable. Users want a per-run --ca-file FILE option that trusts a PEM authority file besides the system's, so setting an environment variable is no longer required.

Today the EngineServices constructor builds its TlsSettings with nothing but the environment in mind. If FETCHORA_EXTRA_CA_FILE is set, that path becomes extraCaFile. There is nothing else, so a run cannot name its own authority file. I'll add an extraCaFile parameter and default it to empty, so callers that pass nothing keep today's behaviour. The given path is applied first. The environment value is used only when the argument is empty, which makes an explicit choice win over the variable. The variable stays as the fallback, since tests and private set-ups rely on it.

DownloadSession::run has to pass m_options.caFile along. The option parser needs a --ca-file spec under the connection group, and it has to count the option as download-only so other modes reject it. A test should check three things: the option value is used even when the variable is set, the variable still applies when the option is absent, and --ca-file combined with a non-download mode is refused.